Saving writes its data into a side file before the real file is touched. Two saves running at once, whether in this program or in a second copy of it, must never end up writing into the same side file, and a save must never open a file that was already there. Each save needs a fresh, empty file of its own, created with the mode the caller asks for. The name must still fit in folders that only allow short names.

This file already has NameThatFits, which joins a prefix, a name and a suffix and cuts the name so the result fits the folder's limit. What it lacks is a way to make a new file under such a name while being sure nobody else holds it. I plan to add CreateUniqueFile. It builds a tail of a dot, sixteen hex digits from getrandom and the caller's suffix, then passes that tail to NameThatFits. Because the random part sits in the tail, a long name loses part of its base and never the random part. The file is opened through the FileSystemCalls seam with O_CREAT|O_EXCL, which turns "does it exist" and "make it" into one step. O_NOFOLLOW and O_CLOEXEC go with it.

I don't use mkstemps because it fixes the mode, knows nothing about the name cutting, and bypasses the seam that tests replace. The loop retries only on EEXIST and gives up after 100 tries, leaving errno as EEXIST. Any other error returns -1 at once. If getrandom comes up short, I fall back to mixing the pid, the time and an atomic counter. The mark buffer of 18 bytes holds exactly the dot, sixteen digits and the terminator. The callers that make side files probably still need a look so they switch to this function. Tests should use a fake seam to check a retry after EEXIST, an early return on another error, errno after 100 collisions, that `created` is set only on success, and that long names stay within the limit.